When the preference file can't be opened or written, Korean users get no message in their own language. They need to be told that their progress can't be saved and why. Later they need to hear that saving works again. If the settings file couldn't be opened at all, they need to know that this session's changes won't be kept.

The Korean strings class implements the sound names and the other overrides of the base strings interface. It has nothing yet for preference-file problems. The English, Chinese, Japanese and other locale classes are getting the same three virtuals at the same spot: cannotSaveProgress, which takes the reason, savingWorksAgain and settingsNotOpened. If the base interface declares them pure virtual, the Korean class won't build until it overrides them too. If they have defaults, Korean users would instead see whatever fallback the base provides, which still needs a look. I add them after the sound entries, under a "Preference file" comment, so the file stays parallel with the other locales.

cannotSaveProgress builds its text with QStringLiteral and arg(reason), the same way the English version does. The reason text comes from elsewhere and is probably not localized. A test should check that each locale's cannotSaveProgress puts the reason in place of %1 and that none of the three strings is empty.